When a cash register opens, the summary of sales that were waiting for a register sorts them into three groups. One more kind of waiting sale needs its own group in that summary instead of being left out or mixed in with the others, so operators can see it. Ordinary cash sales must be reported exactly as they are today.

Today `TVendasAguardandoCaixa::Resumo` takes three lists. In `ServidorCaixaFechadoDuranteOPagamento`, the sale paid in cash while the register was closed is in the first list. In `RecuperacaoLimitadaAosDiasRecentes`, the recent sale is in the first list and the older one, which did not come with the opening, is in the second. The third list is empty in both. I am giving `Resumo` a fourth list for the new kind of waiting sale. At the same time, the decision about whether a sale's NF-e counts as a printable or mailable document is moving out of the sale reader (`MotivoSemDocumento`) into `TDocumentoFiscal`. So the new group probably concerns a sale's fiscal document state, but that link still needs checking where the summary is built.

Every call to `Resumo` has to supply the fourth list, including these tests. Both scenarios here are plain DINHEIRO payments, so the fourth group must be empty and the expected message must stay the same as the three-group case gives today. That is what these tests should pin. The movement rows (`ID_CAIXA`, the `DINHEIRO` lines) and the `PDV_VENDA_AGUARDANDO_CAIXA` log for the old sale do not change. A separate test should probably put a sale into the new group and check the summary text lists it. Other callers of `Resumo` and of `MotivoSemDocumento` still need a look.